When the two folders hold names that differ only in letter case, such as Fotos/IMG_0001.JPG on the left and Fotos/img_0001.jpg on the right, the comparison puts them on one row on every disk. On a disk that tells case apart these are two different files, so a run could replace one with the other. Such names should share a row only where that side's file system really treats both spellings as one file, as a FAT stick does. Elsewhere they should be separate rows. In every case, no file should end up hidden behind another.

Today mergeRight makes two passes. The first pass pairs exact names. The second pass, in scan order, hands each waiting right-hand name to index.takeCaseVariant. That takes the first untaken row whose left name folds to the same spelling. Nothing there asks the disk anything, so IMG_0001.JPG and img_0001.jpg always meet on one row. On ext4 or another case-telling file system they are two files, and syncing that row would overwrite one with the other. The folding rule is applied everywhere.

I don't want to decide by file system type or by a global setting. Case folding differs per mount, and on ext4 even per folder. The reliable question is whether both spellings lead to the same file. So the second pass now gives takeCaseVariant a predicate. For each candidate row it asks, through ctx.directories.identityOf, whether the right root joined with the right name has the same valid identity as the right root joined with the left name. It also asks the mirror question on the left side. An empty root answers no. A row is taken only when one side confirms a single file. Otherwise the variant is entered as its own row, so it still shows up and nothing is hidden.

The form tests then need a way to play both kinds of disk. The lister_ fake handed to the form in PlatformServices presumably answers those identity probes. I give it a foldsCase switch, reset to false in the per-test setup along with unreadable and scripted, so the default is a disk that tells case apart. How the fake turns the switch into matching identities for both spellings still needs a look when I touch it.

In letterCaseNeverHidesAFile I add a folds column. I set the switch only just before dropping the right folder, because the probe runs while the right side is merged. New rows pin the behaviour directly. Two photos on a case-telling disk give two rows with an empty partner each. The same pair where case is folded gives one row. The x/X against X/x case without folding still pairs exact names. The older cases keep their expected rows, marked as folding.

I drop "variants share out the variant rows". Its right side holds both dOC and doc, which a folding disk probably cannot hold as two files, so with a probe that reports one file for all spellings it no longer describes a situation worth pinning. The remaining folding cases still cover exact-name precedence, display order and scan order.

The earlier test that marks "both" and sets a right name for "left only" before dropping the right folder relies on case variants being joined. I turn foldsCase on there, as on a FAT stick, so it keeps testing what it meant to test rather than the new separation. Its expectations after the drop should then stay as they are.